The frame decoder keeps its own table of how each command's record is laid out: which 32-bit words come first, their names, and whether a text field follows. That table duplicates the record definitions and the command table the tool sends. A handful of offset asserts only partly hold them together, so a layout change can make the decoder print wrong offsets or names. I want each record described once, next to its definition, and the decoder's text and JSON output to follow that description, with every field, text included, under its real name.

Today `fields_of` takes a sound frame's record layout from `RECORD_LAYOUTS`, indexed by the `dorvane_command` that `find_command` passes back beside the command pointer. It walks up to six word names at fixed 4-byte steps and stops at a null name or when the next word would pass `f.kept`. If the layout says a text follows, it places the text right after the last word and gives it the whole rest of the kept payload. `append_text_fields` and `append_json_fields` print the collected words, and then the text, always named "text". The four `static_assert`s on `offsetof` are all that tie the table to the record structs, and they cover only one offset per record.

The cause is that the layout lives in two places. Offsets are worked out by counting words instead of being read from the structs, the text width is "whatever was kept" instead of the field's real size, and the names are strings typed again in the decoder. I would rather have each command in `DEVCTL_COMMANDS` carry its record's fields, each with a name, offset, size and a text flag, probably filled in from the structs with `offsetof` and `sizeof` where the records are defined. The decoder then reads those fields and needs neither the index nor its own table. `find_command` becomes a plain lookup returning the pointer, and `index` leaves `frame` along with its `CMD_COUNT` sentinel.

Shaping the walk matters because both printers need the same traversal with different output. The struct that holds every word and then the text would be rebuilt around the new description. Instead I will write one `for_each_field` that takes a word callback and a text callback. A word field spans `size` bytes, so it yields one word per 4 bytes, and two reserved words come out as two lines under the same name, as they do now. The splitting of a text at its zero, and the tail an earlier, longer text left behind it, moves into a small `split_text` that is given the field's width, so it no longer depends on how much of the frame was kept. The JSON printer keeps a separator string that turns into a comma after the first entry. That also covers a record that is nothing but text, which the old code handled by checking `word_count == 0`.

The description now sets where reads happen, so the kept buffer must hold the largest record. A `static_assert` that `KEPT_PAYLOAD` is at least `sizeof(enable_disable_record)` states that. It replaces the comment that quoted a byte count by hand. The walk stops at the first null name or at `RECORD_FIELDS_MAX`, so a full field list needs no terminator.

Elsewhere, the command table's definition has to gain the field list and have it filled in for every command. Any other user of `CMD_COUNT` or of the index still needs a look. The text line's label now comes from the field name padded to eight characters like the words, so text output for a text called "text" should stay as it is.

Tests should pin down, for every command, that the text and JSON output give the same offsets, names and values as today. That includes the text at offset 24 in the enable/disable record and at offset 0 in the path-name record, where the JSON must not start with a comma. They should check that a text with stale bytes behind its zero still shows them as "after the zero" or `after_zero`, and that trailing zeros are left out of that tail. They should also check that a frame with an unknown code still decodes with no field walk.